The Silva profile scan is slow on long indexes and is going to share each junction's places between two threads and keep the blocks it forms between sweeps. The current tests only compare its sums with a relative tolerance, so they would miss a result that drifts in its last bits or a different junction picked on a tie. I want the scan's sums and estimates pinned exactly, for both variants and for more than one start. The result with two threads must be bit-for-bit the same as with one. There must also be a way to turn the sharing off, so both paths can be checked and timed.

The existing scan test runs the worked examples and checks that the fitted SSE, and the scan's own return value, match the known best to within 1e-12 relative. That is enough to show the scan finds the right junctions. It says nothing about whether the arithmetic behind them is unchanged. The scan is about to be restructured. A place's block will be formed once in the first sweep and kept as its totals. Later sweeps will only add those totals to the others. From 40 breakpoints on, two threads will split each junction's places. Each of these can change the order of long double operations, or which of two equal sums wins. A tolerance test would pass either way.

So I want a test that fixes the result to the last bit. It should record the result the scan gives now: blocks inverted by Gauss-Jordan elimination over [H | I] with every entry formed, and candidates tried in the order of the index. It should then require exactly that result from both the shared and the unshared path. The key point is that one expected string serves both settings of the sharing switch. If the threads disagree on which of the lowest sums came first, or sum in another order, the test fails.

The examples are too small for this, because the sharing only engages on a long index. I will build a 20 x 60 table, where 60 environments give enough distinct index values to pass the threshold. The index is 3 sin(1.7 j), so it is in no order and the sorted order matters. Each genotype bends at its own place, spread over the index by (i * 29) % 89. The two slopes differ by genotype, and there is scatter on top. This should make junctions move over several sweeps, landing both on index values and on crossings inside intervals. Both places need to be exercised, because the interval above the last breakpoint does not exist and is handled separately. I also start from two places: the model's own start values, and junctions spread from -1.8 in steps of 0.2 (parameter 4*i). That gives a second path through the sweeps. Both variants, segmented and modified, get both starts.

For the comparison I need something printable and exact. The sum goes through %La, which shows every bit of the long double. For the estimates, hashing is easier than listing some eighty hex numbers, so I take FNV-1a over their bytes. I hash only the ten significant bytes of each long double, because the padding bytes are probably not defined and would make the hash unstable. Parameter 0 is skipped, since the vectors are one-based. This needs cstdint and cstdio.

The model needs a public switch to turn sharing on and off; it is on by default. The scan method stays const. The benchmark must be able to call the switch too, so it can no longer hold a const model. It should run the Silva scan with argument 1 and argument 0 and report real time, since CPU time would hide the gain from a second thread.

What the test pins down is a set of bit patterns per variant and start. It also pins the equality of the shared and alone paths. A SCOPED_TRACE naming the variant, start and sharing mode makes any failure say which path broke.